On a player with a large library, every SQL statement against the audio table walks the whole track list again and reads each track's record from the device afresh. Running several queries in a row, such as filtering and then sorting by the same column, repeats all that device traffic even when nothing on the player has changed. Later statements should reuse what earlier ones already read, for as long as the device reports that its catalogue is unchanged. Their answers must be exactly what fresh reads would give. This matters because device reads dominate query time on big libraries.

Today `CTableJukeboxAudio::Fill` clears the rows and walks every track with `GetFirstAudioTrack`/`GetNextAudioTrack`. `FieldView` then fetches the record through `Record(row)`, which caches only the last row read. The ids live in `ids_` and `names_` owned by the table, so nothing outlives one statement. A second statement over the same library pays for the whole walk and every record again. The device can tell us its `CatalogueVersion`, and that gives a sound reason to trust earlier reads while the version stays the same.

My plan is to hang a per-device object off `device_->KeptByReader()`. It holds the version, the walk's row ids, and per column the value of each row that any statement has read. To share the walk, the row ids have to become a `shared_ptr<const RowIds>` instead of members. `ClearRows`, `ReserveRows`, `AddRow` and `CommitRows` then build into a separate `adding_` object and publish it on commit. `UseRows` adopts a kept one. `Fill` checks the slot first. If the version matches, it takes the kept rows and skips the walk. If the version is stale, it drops the slot. After a fresh walk, it keeps the rows only when there are at least `kKeptAudioRows` of them and the version read after the walk still equals the one read before. A smaller library is cheap to reread, so keeping it is not worth the memory.

Field values are filled in lazily as statements read them, rather than read eagerly, so a query on one column never pays for the others. "locked" and "id" are never kept: locked can change without a catalogue change, and id comes from the row itself. I'll split columns into number and text kinds so `FieldView` and a new `FieldNumber` override can consult the kept values. Several details are easy to get wrong:
- Numbers go into int64 slots with `INT64_MIN` as "not kept", so a year of `INT32_MIN` is still a real value.
- Texts are stored as views into an arena of fixed blocks, so views handed out earlier never move. A `vector<string>` could relocate short strings.
- A kept empty text must still have a non-null data pointer, because null means "not kept".
- Rating stays `rating / 20`, as before.

A catalogue can change in the middle of a statement. After each device read in `Record`, I'll recheck the version and drop `kept_` if it moved, so values from the new catalogue never mix into the old kept set.

ORDER BY can also benefit. Once every row's value of a column is kept, its ranks can be computed once and reused. I'll only offer ranks for columns that were already whole when this statement's `Fill` ran (`wholeAtFill_`). Building ranks costs about as much as sorting directly, so the first statement to read a column just sorts normally. Number columns are formatted to text before `SortRanks`, which I expect keeps the ordering identical to the ordinary sort path; that still needs a check.

Some other places have to change with this. The playlist-item table repeats each playlist's id for every item, so a `Store`/`AddRow(StoredId)` split lets it build the compact id once per playlist. The header needs `RowIds` and `StoredId` made public, a forward-declared `KeptAudio`, and a destructor defined out of line. The constructor will assert that `kAudioColumns` matches `kColumnCount`, because the kept arrays are sized by it.

The test should run many statements against a versioned device and against a wrapper that reports no version, and require identical outcomes, failures included. It should use more rows than the threshold and tags full of ties, empty strings, raw bytes, extreme years and numeric-looking texts. It should also repeat statements so that later runs go through kept values and kept ranks.